The MP3 Tags Editor's Apply misbehaves in three ways.

First, a box the user never touched is still written back from what the box holds. A text the box cannot hold exactly, such as CR LF line ends, comes back altered.

Second, a comment shown from one tag is not copied into the other tag when that tag has none. The titles, artists and other texts are.

Third, a file whose ID3v2 tag claims more bytes than the file holds is reported as "not a valid MP3", which misleads.

Apply should leave untouched texts exactly as the tags held them. It should copy a shown comment into a tag that lacks one. It should say plainly that the tag runs past the end of the file.

Today `take` writes the box's text whenever the box changed or the tag still holds what it held at the load. When the user left the box alone, that text is only what the box shows. For most fields that equals the tag's text. But a plain-text box turns CR LF into LF, so a title-only Apply quietly rewrites lyrics another program wrote. The box is a lossy copy, and I should not write from it when the user did not touch it.

My fix is to keep the rule of when to write and change what is written. If the box changed, I write the box. If it was left alone and the tag still holds its load-time text, I write the text the box stood for, as the tags held it. I build that once per merge in `shownAtLoad` from `q.v2AtLoad`. For the five shared texts I fill in from `q.v1AtLoad` through `id3v2::shownText`, so the ID3v2 text wins where it had one, else the ID3v1 text.

This keeps the earlier behaviour that an ID3v1 title shown in an empty ID3v2 field joins the ID3v2 tag. It also writes the ID3v2-only fields (track, lyrics, url and the others) byte for byte as read. I weighed making the box keep CR LF, or comparing the box against a normalised tag text. Both spread the fix into the widget and still depend on the round trip being exact. Writing the load-time text needs neither.

`takeTexts` now takes the request itself, so it can reach the boxes and the load-time boxes. Its comment must say four texts, because the comment is handled apart. That exception is the second fault. A comment box left alone makes `editedComment` return nothing, so a tag without a comment never gets the comment the box showed from the other tag.

I add `copiedComment` for that case. It copies the shown comment only when the box is unchanged, the shown text is non-empty, and the target tag held no comment at the load and holds none now. Where both tags hold comments, each keeps its own. For ID3v1 the copy goes through `id3v2::commentsAsText`, as the edited case does.

The third fault is in `checkTarget`. When `kvaudio::IsMp3` rejects the file, the reason may be an ID3v2 header whose claimed space exceeds the file size, because that hides the audio behind it. I split the open failure from the format failure. On a format failure I read the header at offset 0 with `id3v2::readHeader`. If `space()` exceeds `f->size()`, I return `tagerr::tagNotReadWhole` with `Unread::PastFile`, and otherwise the old not-valid-MP3 error. This matches the reader, which now reads such a tag from the bytes it has, and `PlanUpdate`, which refuses to write over it. A failed `readAt` still falls through to the old message.

Tests should drive the real editor. A title-only Apply on tags with CR LF lyrics and comments should leave every other frame as mutagen reads it. A v1 comment shown in the box should join a v2 tag that lacks one, and leave alone a v2 tag that has its own. A new year should drop the old TDAT and TIME. A tag claiming more bytes than the file should give the "runs past the end of the file" message, and the file should stay byte-identical.